When one sub-device of a card is unplugged and plugged in again, an open connectors tab on a sibling keeps offering the duplex choice even though it can't be read or written. After replugging, the tab stays stale. The tab should stop offering the choice while the owner is gone, then offer it again and write to the device now plugged in.

Right now forgetSubDevices only calls deleteSubDevices. MarlixDiscovery::forgetSiblings calls it on every listed device whenever any device is announced or removed. The adapters get rebuilt on next use, but nothing tells the UI. So ConnectorsSettings, which reacts in onPropertyChanged, never re-reads duplexTarget and keeps its combo as it was. I'll make forgetSubDevices emit propertyChanged after dropping the adapters, and only when m_initialised is set, so a device that is still half set up doesn't signal.

Because this now emits, forgetting on every device would also wake unrelated tabs. So forgetSiblings should take the changed device and reach only the other listed devices with the same nonzero cardKey. A cardKey of 0 means no group, so it should return early.

ConnectorsSettings::onPropertyChanged then has to guard against a missing combo. It should disable the combo when there is no target and fill the combo if it is still empty. The test should keep a single tab open across the unplug and the replug. It should check that the combo becomes disabled, then enabled again, and that the choice reaches the new duo-1.